A values file whose header declares a large grid, up to the mesh cell limit, makes the parser allocate storage for every declared cell before reading any values. A tiny or truncated file should not be able to trigger such a large allocation. It should instead fail quickly with the usual "ends after" error.

Right now CValuesFile::Parse checks that nx times nz does not exceed kMaxMeshCells, then resizes f.values to that full count and fills it by index. The header alone decides how much memory gets allocated. A file of a few bytes can therefore ask for up to the mesh limit in doubles, and only afterwards does the loop notice that the tokens run out. Lowering kMaxMeshCells would hide this but would also limit legitimate meshes. What I want is for the allocation to be bounded by the input that is actually there.

Each value needs at least a digit plus a separator, so roughly two bytes. I reserve the smaller of count and text.size()/2 + 1, and I append each parsed number with emplace_back, passing that new element to ParseNumber. A well-formed file still allocates once. A short file allocates little and ends with the CFormatError reporting how many values it held. The error messages and the column and row arithmetic stay the same. If an input is denser than my estimate, the vector just grows, which is fine. Tests should cover three cases: a header declaring a huge grid with only a few values throws the "ends after" error, a normal file parses all of its values in order, and a bad token still reports the correct column and row.